Scrolling through a long result list keeps every row ever read in memory. Memory grows with how far the user scrolls until the whole table sits in RAM. Memory use should stay flat however far one scrolls, while the list still opens at once and shows correct data.

Today DataSource reads the keys in refresh(), and loadPage() fills a page of 64 rows from the file the first time loadedRow() asks for one. It then marks those rows loaded. Nothing ever clears them, so a long scroll ends with every row's values held in m_rows. Writes go to the table at once, so a row's values can always be read again. That makes evicting pages harmless. I keep a deque of the first row of each page read, oldest first. When it holds more than kPagesKept (64) pages, I drop the oldest ones. Their value vectors are swapped with empty ones to really free the capacity, and loaded is set back to false. A plain LRU per row is finer-grained but costs bookkeeping per access, while a FIFO of pages fits the page-wise loading I already have.

There are edge cases. The current row m_pos must stay loaded, because callers likely hold references into it. A page may be read again and so appear twice in the deque, which is harmless. The last page can be short, so the clamp to m_rows.size() matters. refresh() has to clear the deque together with m_rows. A test should scroll past 64 pages, check that early rows are unloaded and reload with correct values, and check that the current row survives eviction.